Two things go wrong with series that compute their points through a function. First, copying such a series onto another with Assign does not give the copy a function. The copy should get its own function of the same kind, with the same settings and the same data sources, and compute the same points. It should keep working after the original is freed, and copying from a plain series should clear it. Second, after a source changes, some reads of a function series' values still return old data. Examples are a value list's maximum, total, range or locate, and the series' maximum X or Y. Every read should see current values.

Today TChartSeries::Assign copies the base state and the format, then ManualData. If the source has data sources and is not manual, it adds the same sources to the copy's DataSources; otherwise it reloads the points from the source with ReloadFromSource. Nothing touches FPloFunction, so the copy ends up with sources but no function. It cannot compute what the original computes. For a subset function with start, end, period and include-nulls settings, that means the copy's points diverge as soon as the sources change.

The fix in Assign is to build a fresh function of the same class as the source's, using ClassType().CreateComponent with the copy's Owner(), and then Assign the settings from the original's function. I then hand it to SetFunction. Passing nullptr when the original has none means a copy from a plain series drops any function it had. Sharing the original's function instance is not an option. A function has one ParentSeries, and handing it over would move it away from the original, as SetFunction does when a function is given to another series. Because the new instance is owned by the copy's owner and not tied to the original, deleting the original leaves the copy's function alone. If CreateComponent yields something that is not a TPloFunction, the dynamic_cast gives null and the copy simply has no function. Once the copy has a function, the fallback ReloadFromSource branch must not run, or it would paste static points over a computed series. So that branch should apply only when no function is set.

The staleness problem comes from where the check sits. TChartSeries::Count tests FFunctionStale and calls RecalculateStaleFunction. But MandatoryValueList->MaxValue(), Total(), Range(), the ascending and sequence checks, and Locate all go straight to the TChartValueList. They use its cached stats or FCount and never pass through the series. MaxYValue and MaxXValue probably reach the lists' stats too, so they inherit the same gap. Adding more checks on the series side would leave every direct list access exposed. It is better to put one guard at the bottom of TChartValueList: a private helper that rebuilds the owner when it is stale. That helper gets called from Count, MaxValue, MinValue, Total, TotalABS, Range, FiniteAscending and IsSequence. Locate with one argument should use Count() - 1 instead of FCount - 1, so it goes through the guard as well. The series' Count can then just return FX->Count().

For edge cases, the helper has to tolerate a list with no owner, so it checks FOwner first. Rebuilding calls into the lists while the function fills them. I need to confirm that RecalculateStaleFunction clears the stale flag before it reads or writes values, otherwise this would recurse. The header comment on the function-series code and the comments on Count should say that any count or statistic read triggers the rebuild.

The tests should pin the copy down fully. It needs a function of the same class that is a different instance, parented to the copy, while the original keeps its own. The settings must match (start 1, end 2, period 2, nulls excluded). The copy must have the same two sources in order, ManualData false, and the same points, both right away and after a point is added to a source. Freeing the original must leave the copy's function in place. Assigning from a function-less series must clear the function and copy the plain points.

For freshness, I will use a per-point sum over a three-point source and add the point (3, 10). Then I check each read path as the first access after the change: mandatory count 4, max 10, total 19, X range 3, series max Y 10 and max X 3, and Locate(3) giving 3. A fresh fixture per case keeps one read from refreshing the series for the next.